The HSK page builds its white frame and its four option group boxes under object names written as bare string literals: "TntShape3" and "group_hsk1" to "group_hsk4". The frame's stylesheet repeats "TntShape3" as a second literal. Other parts of the shell, such as the layout rule and the menu column, are moving to one shared set of window object names, and these literals stay outside it. If a name is changed in one place only, the stylesheet or a lookup stops matching without any warning. The HSK page should take these names from the same shared source as the rest of the main window. It should look and behave exactly as it does now.

Right now HskPage's constructor names the white backdrop QFrame "TntShape3". It then gives that frame a stylesheet whose selector is the hard-coded string "#TntShape3". The four group boxes (study order, reading aloud, study mode, display) are created through a small `group` lambda that takes a `const char*` name, and they are named "group_hsk1" through "group_hsk4". Nothing in the file ties the selector to the object name. If someone renames the frame and misses the selector, the rounded white background quietly disappears.

Other shell files are moving their object names into the shared header "shell/mainwindownames.h". The dictionary and spelling pages already take their frame names from it and build the selector from `objectName()`. I'll do the same here. I'll include the header and use `::names::hsk::frame`, `orderGroup`, `readingGroup`, `modeGroup` and `shownGroup`. The prefix needs the leading `::` because this file already has its own local `names` namespace for the study-control names (`names::next`, `names::inOrder` and so on). An unqualified `names::hsk` would look in that local namespace and fail to find it. I'm not merging the two namespaces. The local one holds names that belong only to the study controls, while the shared one is for names the window as a whole relies on.

For the stylesheet, I'll concatenate `u'#'`, the frame's `objectName()` and the rest of the rule. That way the selector is always derived from whatever name the frame actually carries, and no second literal is left to drift. The `group` lambda already takes `const char*`, so the shared constants pass straight in, as long as they are declared as char arrays like the other constants in that header. That is worth checking. The values must stay "TntShape3" and "group_hsk1" to "group_hsk4", so anything that looks these widgets up by name keeps working. The "check_hsk2" to "check_hsk5" tick names stay as they are for now.

The header has to gain an `hsk` block with these five names. A test should build the page and find the frame and each group box by the shared constants. It should also confirm that the frame's stylesheet selector equals '#' followed by its object name.